The summary register test checks the reprinted report's text but leaves no visual artifact. A reviewer checking Thai layout and fonts has to open the app by hand. When the REPORT_SHOTS environment variable names a directory, the test should write the rendered summary reprint there as a PDF.

Right now TestRegisters::summaryRegisterWindow drives the summary register window through its preview. For the preview, it only asserts that certain strings appear among the rendered texts: the Thai control-number line, the faculty name, and the codes C1 and C2. That confirms content but says nothing about how the page actually looks. Glyph shaping, column alignment and clipping can all break while every assertion still passes. The preview already keeps the last rendered pages through s.preview.lastPages(), so I can hand those straight to a PDF writer.

I'll use report::savePdf from report/PagePainter.h, which probably exists for this, rather than grabbing a widget screenshot. A PDF keeps the exact page geometry independent of window size. I gate it on qEnvironmentVariable("REPORT_SHOTS") being non-empty so normal runs write nothing and stay hermetic. The file goes to QDir(dir).filePath("summary_reprint.pdf"). I'm assuming the directory already exists, and QDir may need its include checked. The write happens before the export step, so it captures the preview state the assertions just checked.